`download` has two cases where it must fail without touching the logger, and nothing protects either one. In the first, the data cannot be saved at all: the output file cannot be written, and a recovery copy under the home folder cannot be written either. The logger's memory must then stay unmarked, so the data can still be read off the device, and the error must say the memory was not marked. In the second, a recording reservation is pending: nothing is recorded yet, no file should be created, and the reservation must stay as it is.

The existing fault test already covers a download whose first save fails and whose data is then rescued, and it checks the recovered file's line count. What it does not cover is the worst case, where both the chosen output and the recovery location vanish. If the command marked the memory as downloaded anyway, the measurements would exist nowhere. Nothing covers a pending reservation either. A download then should stop with a clear message rather than write an empty or misleading CSV, and it should not disturb the reservation.

For the worst case I extend the same test instead of starting a new one. The emulator is already running there, and its downloadedMarks counter already stands at one from the earlier successful part. I reload the run, clear `downloaded`, point HOME at a fresh h2 folder with Documents inside, and create an out2 directory. The output is probably checked before the transfer starts, so removing the folders up front would only exercise that early check. Instead I hook `CommandHandled`. When a line starting with "24" arrives, which is probably the data-read command, I rename out2 and h2 away. The `isDir` guard makes the rename happen only once, even if more such lines follow. Both the output and the recovery location then disappear mid-transfer.

The assertions are exit code 1, an error text containing "the logger's memory was not marked as downloaded", `downloaded` still false, and downloadedMarks still one, meaning no new mark was sent. The command's save-failure path has to produce that message and skip the mark. That logic lives elsewhere and still needs a look.

For the reservation, I set `downloaded` to true and feed "14 010000" straight into the emulator state. I assert `reservationPending` before running the command, so the precondition is explicit. The expected result is exit 1, an error containing both "nothing is recorded yet" and "no file was written", the reservation still pending afterwards, and no r.csv in the work folder.